The help window opens at 820×600 clipped only by the screen's available area, ignoring the window frame. On small screens the frame, such as the title bar, can end up off-screen. The whole window, frame included, should fit on the screen.

Right now the test expects the help window's client size to be 820×600, bounded only by the screen's available geometry. That means a window filling the height of a small screen gets pushed off by the decorations, because the frame is added around that client size. The opening logic probably needs to subtract the frame size, meaning the frame geometry minus the client size, before clamping. That way the whole framed window stays inside availableGeometry. I am keeping the bounding approach rather than switching to something like maximizing, so the default size and the remembered placement behave as before.

The frame size is only known once the window manager has decorated the window, so the size may be corrected after the window is shown. The test therefore waits, with WaitUntil and a 2000 timeout, until the size matches the frame-adjusted bound, and then asserts it. I am also extending the test. The user first shrinks the window to 500×350 and then moves it, so that reuse after Escape shows the remembered size and place are kept, not reset to the default.